The twhost test host can only run the built-in demo, vendor and structures sessions, or a script file. It has no built-in session for TWAIN 2 behaviour. Please add one, selectable from the command line like the others. The vendor session also needs a few more exchanges, so its expected triplet count grows.

Today twhost accepts demo, vendor or structures as a built-in session name, and anything else is read as a script file. The usage line it prints on a bad invocation lists only those three. The CommandLineExitStatusAndStreams test compares stderr against that exact usage string. So once I add a twain2 session name, the expected usage text must read <demo|vendor|structures|twain2|script-file>, or the test breaks. I also need to check that a file literally named "twain2" can no longer be run as a script, since the keyword now takes it.

I am also extending the vendor session with more exchanges. In VendorAndStructureSessionsAgainstTheSubstituteDriver, the vendor case counts triplet lines and excludes event polls. That count goes from 17 to 20, while the three refused brackets stay at 3. The structures case stays at 18 and 0. The test should pin these counts exactly, so that an extra or missing exchange shows up. Coverage of the new twain2 session itself probably belongs in its own test case.